Walking a secrets tree is slow because every request goes out one after another on the process's single curl handle, each one waiting for the reply before the next. Listing a deep or wide tree of folders can take far too long. The folders found at one depth should be listed at the same time, sharing one connection where the server speaks HTTP/2. Each reply should stay exactly what a single request would have given.

Today the library struct holds the function pointers for easy_* calls and one CURL handle. That handle keeps its connections between requests, and exchange() runs each request with easy_perform, which blocks until the reply is in. So there is no way to have several requests in flight. To send requests side by side I need a multi handle: load curl_multi_init, setopt, add_handle, remove_handle, perform, poll, info_read and strerror alongside the easy functions, and keep a CURLM* in the struct. If every request, even a single one, goes through the multi handle, the multi handle is what keeps the connections. easy_perform is then no longer needed, so I can drop its pointer.

A batch needs more than one easy handle. I'll keep a vector of extra handles that is grown only as needed and reused across batches. The library may fail to load, so handle and multi both stay null in that case, with loadError saying why. The loader needs to resolve the new symbols and set up the multi handle. A test should check two things. First, that exchangeAll returns results in request order. Second, that each result is identical to what exchange() gives for the same request.